A mirror's count of transfers on its current connection drifts upward. libcurl sometimes sends a request again on another connection, for example when the server refuses a stream or closes after its last one. Each time, the transfer is counted again, but its earlier place is never released. Finishing the transfer releases only one count. Over a run the mirror looks fuller than it is, and later requests get held back for no reason. Each transfer should count at most once, on the connection it is actually on.

Today the connection callback goes through OnConnection. When the port matches the mirror's connectionPort, or the connection is taken over, it increments mirror.onConnection and records slot.port. Finish decrements only if slot.port still equals connectionPort, the slot was not withheld, and the count is positive. Nothing handles a second OnConnection for the same slot. If libcurl re-sends on another connection, or even on the same port again, the first increment is never undone. onConnection then overstates how many transfers share the connection, and that value decides whether further requests are withheld.

I'll track on the Slot whether it currently holds a count. Inferring it from port and withheld cannot tell a slot that was counted from one that reached the check and was refused. OnConnection will first release any count the slot holds, then decide afresh, and set the flag only where it increments. Finish will share the same release helper in place of its hand-written condition. The helper decrements only if the slot was counted, its port still equals connectionPort, and the count is positive. If connectionPort has moved on, onConnection was probably reset for the new connection, so the old count is already gone. Releasing before slot.port is overwritten matters, because the check needs the old port. The flag must also be cleared when a slot is handed out again, like port and withheld.

A test should fire the callback twice for one transfer, on the same port and on a different one, then finish it and expect onConnection back at its prior value. It should also check that a withheld transfer's finish leaves others' counts untouched.